The command-line lookup tool handles a miss in only two ways. It falls back to a word's base form ("running → run"), or it names the nearest headword with spelling suggestions. A word typed without its accents, such as "cafe" for "café", gets only suggestions. So does a multi-word phrase the dictionary lacks as a whole but has in parts. The tool should also try other spellings and, for a phrase, its parts. It should say in the text which one it showed ("Showing café for cafe"). JSON output should report how each entry was matched as "exact", "form", "folded" or "nearest", so scripts can tell the cases apart without guessing from "exact" and "form_of".

Right now, when a lookup misses, `helpWithMiss` asks `help_.baseFormEntry` for a base form. If one exists and its meaning can be read, that base form's entry replaces the nearest headword in `entry`, and `miss.formOf` is set to the typed word. Otherwise it gathers `help_.suggestions`. `MissHelp` therefore has only two states, and the whole program treats "formOf is non-empty" as "found another way". The found flag relies on this, the JSON `form_of` versus `suggestions` choice relies on it, and so does the text note from `formNote`.

There is no path for folded spellings or phrase parts. The lookup page probably has the same need, so I want one shared decision function, `answerLookup` in `app/lookup_answer.h`, and I won't grow a second chain of fallbacks here. It returns a `LookupAnswer` with the position to show, the `match` kind, the `baseForm` headword and the suggestions. This file just adopts that answer. Passing `&help_` lets it reuse the existing word help. As far as I can tell the `false` argument is a mode flag; I still need to check what it switches in `answerLookup`.

`MissHelp` gains a `MatchKind match`, defaulting to `Nearest`. `formOf` becomes "the typed word whenever the shown entry was reached another way", not only for base forms. Whether the word counts as found can no longer read `formOf` alone. A phrase part is shown but isn't the word the user asked for, so `found()` excludes both `Nearest` and `PhrasePart`. That keeps the exit status honest for phrases that only partly match. I take the suggestions from the answer every time, before deciding whether to show an alternative entry. That way they are still available when the shown entry can't be used.

In JSON, I keep `exact` for compatibility and add `match` next to it. Its value is `Exact` when `entry.sign == 0` and `help.match` otherwise, written via `matchName`. `form_of` appears only for `MatchKind::Form`, so a folded spelling doesn't pretend to be an inflection. Suggestions are emitted on a miss only when `formOf` is empty, meaning nothing else was shown. For a folded or phrase-part hit, the JSON carries only `match` to say what happened. In text, the note comes from `matchNote(miss.match, miss.formOf, entry.headword)`, which can word each case differently. `formNote` is probably now used only inside it, or it may be removable; that needs a look.

There are edge cases. If `answer.shown` is empty, if the match is `Nearest`, or if `readMeaning` fails, I leave `entry` untouched and `miss.match` stays `Nearest`. The nearest-headword output then stands with its suggestions, as it did before when the base form's meaning couldn't be read. I set `entry.headword` from `answer.baseForm`, so for folded and phrase matches `answerLookup` has to fill that field with the headword it landed on, not just a base form. I need to confirm that. `matchName` has to produce exactly "exact", "form", "folded" and "nearest", plus some name for phrase parts. The header comment should be updated to describe the new behaviour and the `match` field.

Tests should cover several cases. An accentless "cafe" against a dictionary holding "café" should print the "Showing café for cafe" note, give JSON `"match":"folded"` with no `form_of` and no suggestions, and count as found. "running" should still give `"match":"form"` with `form_of`. An exact hit should give `"match":"exact"` with `exact` true. A true miss should give `"match":"nearest"` with suggestions. A phrase matched only in part should show that part but not count as found.